The test sources, including this one with the log key and log record tests, no longer match the project's formatting style. Trailing comments are hand-aligned into wide columns, byte tables wrap at odd points, and the same kinds of lines are laid out differently from file to file. Running the formatter over them produces noise that shows up in any later edit and hides the real change. The test files should be brought into the formatter's canonical layout so that formatting checks come out clean and future diffs show only meaningful edits. No test behaviour, expected value or test name may change.

In this file there are two spots that depart from what the formatter emits. In the table of key cases in TEST(LogKey, HexToBytesAndDeriveKeyTable), the trailing comments such as "odd last digit dropped" and "first derived byte 0x00" are pushed out with long runs of spaces to a shared column. That column was probably chosen to line up with the longest commented row, "00FE12", whose comment follows two spaces. In TEST(LogRecord, EmptyKeyPinned), the expected byte array is wrapped nine values per line, with three on the last. The formatter lays both out differently, so any run of it rewrites these lines.

I'm fixing this by letting the formatter decide, not by hand-tuning the alignment again. Its output for the comments is two spaces before each "//", with no alignment across rows. Re-aligning by hand to a wider column is an option the existing code seems to invite. I'm not doing that, because every new row with a longer initializer would force the whole block to be re-indented. The array becomes three lines of seven values, which is how the formatter fills the line here. I keep every value and its order exactly as it is, since that array is what the record test compares byte for byte.

The other test files get the same treatment in the same pass. Function bodies open their brace on a new line, as in SetMtime and PrintTo. Adjacent string literals that are joined on purpose, for example "\xC3" "a", are split onto separate lines. Overlong ReadCase entries wrap at the column limit, Row entries that fit are joined onto one line, and single-line for loops move their body to the next line. The split literals matter. The strings are broken after a hex escape so that the next character is not read as part of it. The formatter keeps them as separate tokens, so the bytes stay the same.

No new test is needed. The thing to pin down is that nothing changes in meaning: the same cases, the same expected bytes, and the same comments with the same text. Running the formatter a second time over the result should leave it untouched, and the suite should still build and pass as before.